Two places duplicate the lookup of the import filter a loaded document was read with: the workbook fidelity code and the document-opening code. Each has its own private copy, and the two could drift apart. The lookup should exist once, in a shared header, so both places agree on what "the filter used" means.

Today workbook_fidelity has a file-local importFilter, and the opener's anonymous namespace has filterOf. Both query the component for XModel, read "FilterName" out of getArgs through valueOf, and return an empty OUString when the query fails. The header that already holds valueOf is the natural home for this, because both callers already depend on it. So I'm moving the body there as an inline function named importFilter, inside the xlconv namespace, and adding the XModel and XComponent includes that it now needs. Then both sources drop their copy and their own XModel include. openDocument switches from filterOf to importFilter. Behaviour must not change. A document that isn't a model still gives "", and isTextImport treats an empty filter as text import, so that path keeps closing the document as before.

Both files must still find importFilter, probably through the xlconv namespace they already use for valueOf. I need to check that removing the XModel include doesn't break any other use of XModel in those files. A test should pin down two things: the loaded filter name is returned, and a non-model component gives an empty string.